There is no way to get the exact read a live query performs without also opening a realtime subscription. Callers and tests need that same read as an ordinary query: the spec's filter, its ordering with rows lacking a value placed last, and its limit.

Right now `liveQuery(spec, parent)` is the only entry point. Whatever it uses to build its read from the `LiveQuerySpec` sits behind a call that also needs the realtime client, so that read cannot be inspected or reused on its own. I will make the read a public member, `liveQueryRead`, that returns a `RestQuery`. It starts from `from(spec.table).select()`, adds `eq` only when `eqColumn` is non-empty, and adds `order` only when `orderColumn` is set. The order is ascending unless `descending` is set, and it always uses `NullsOrder::Last`. It applies `limit` only when the limit is above zero. I make it a member rather than a free helper because it needs `from()`.

`liveQuery` then builds that read once and captures a copy in the fetch lambda. The realtime client is created lazily in `realtime()` as a child of the client. It gets the current access token and follows `accessTokenChanged`, and I will note its lazy creation as a child next to `m_realtime`. Tests should pin down each optional part: no eq clause for an empty column, no limit at zero, the descending direction, and nulls-last ordering in both directions.